The picture-check test for the score palette only accepts the three score text-edge colors as the screen's own colors. The score screen now draws race chips in their own colors, so the test should accept those palette slots too. Otherwise it wrongly flags valid score-screen art.

Own_Color decides which palette indices a given screen may legitimately own. For SCORE_PALETTE it currently returns true only for c in the half-open range from SCORE_TEXT_EDGE to SCORE_TEXT_EDGE + 3. The score screen now paints race chips using the colors listed in SCORE_RACE_CHIP_COLORS, which the score header exposes. Because those colors are not recognised as owned, the check rejects them. I don't want to copy the chip values into the test as a literal range, because they may not be contiguous and would drift from the real table. Instead I include the score header and count c in SCORE_RACE_CHIP_COLORS with std::count over std::begin/std::end, which needs <algorithm> and <iterator>.

I also require c < 240, so a chip entry at 240 or above is not accepted as owned. I probably need to check what that upper band is reserved for and confirm no chip color falls there. A test should show that every chip color under 240 passes for SCORE_PALETTE, that the three text-edge colors still pass, and that an unrelated index still fails.